The JSON pref store keeps its own hand-written file writer and write batching. It should share the common important-file writer, and each file's writes should run in order on a worker-pool sequence whose pending writes hold up the pool's shutdown. The store's existing tests must keep passing with the new write scheduling.

Today the store's private FileWriter batches changes itself. It posts a delayed DoScheduledWrite only when base::CurrentThreadTaskRunner::IsSet(), and otherwise waits for a flush, so fixture tests run without any loop. Once JsonPrefStore becomes an ImportantFileWriter::DataSerializer, SerializeData replaces Serialize and writes are scheduled on the creating thread's message loop. A store built in a fixture test with no loop on the thread would then probably break as soon as it schedules a write. I could add a loop only to the tests that write. But the header now documents the loop as a requirement of the store, so a base::MessageLoop member in JsonPrefStoreTest is the simpler, uniform fix.

I declare it first, so it outlives scratch_, path_ and runner_. AsynchronousRead builds its own local MessageLoop, and a second loop on the same thread is probably not allowed. That test should use loop_.task_runner() instead. The tests should still pin down read errors, observer notification and the refusing-runner fallback. Separately, I need to check that per-file sequences keep each file's writes in order.